The machine-readable output comes only as CSV or XML, and scripts that consume JSON have to convert it themselves. A JSON form is wanted that has the same content as the XML document, selected with a /json switch. The process rows should also be able to carry the /details facts and, for /tree, each process's depth, so the forms keep up with what the text commands report.

Today this header declares WriteCsvTables, WriteXmlDocument and WriteFormDenials. TFormTables says which tables a form writes: the process, module and handle tables, find hits, and the signature and unsigned flags. The XML writer builds its TXmlDocument inside WriteXmlDocument, so the structure it builds cannot be reused. I want the JSON form to say exactly what the XML form says, and I don't want two tree-building paths that drift apart. So I am pulling the document building out into SaveFormDocument, declared here, which takes a TXmlDocument. WriteXmlDocument then only serialises the document, and WriteJsonDocument probably walks the same document to produce RFC 8259 output. That needs a forward declaration of TXmlDocument. The comment on WriteFormDenials changes from "either form" to "any form".

TFormTables also gains two flags. Details makes the process rows carry the detail facts and makes ReadDetails run. Tree marks that the processes come in tree order with a depth. In SaveProcesses those attributes come after the signature ones, matching the CSV column order. Tests should check that the JSON and XML forms agree for the same selection. They should check that decimal facts come out as JSON numbers and that the detail and depth attributes appear only when asked for. They should also check that /json conflicts with /csv, /xml, /kill and /killtree.